The scene pass draws into a target that carries a depth buffer, even though none of its draws test depth. On llvmpipe that unused depth buffer costs extra instructions on every draw. Scene passes should render without one, in both the tiled and the custom-source forms, so software rendering gets cheaper.

Both ScenePass constructors rely on the RenderTarget base, which per the existing comment has already made the target at 320x240 before any program is built. Neither constructor says anything about depth, so the base probably attaches a depth buffer by default. Nothing in the scene pass tests depth, so that attachment only adds work, and llvmpipe draws without one in fewer instructions. The simplest fix is to have both constructors tell the base class up front that no depth is wanted. The base likely already accepts a depth option, something like Depth::kNone, which I need to confirm. Choosing it at construction also covers the later resize(width, height), as long as resize keeps the depth setting the target was built with.

Both constructors need it: the tiled one built from kClassDefines and the one taking a SceneProgramSource. If the source fails to build, the target stays at 320x240, and it should still have no depth buffer. I also need to check that no scene shader or state enables GL depth testing, because with no depth attachment that test would quietly do nothing. A test should check that a scene pass target has no depth attachment after construction and after resize, and that rendered output is unchanged.